Expected outputs for tests live in text files under tests/data. When a format changes on purpose, every affected section has to be edited by hand. I want a way to rerun the tests and have the new outputs written into those files, then review the diff, while normal runs still compare.

Right now each test compares its output against dataSections(file)[section] or dataText(file) with its own EXPECT_EQ. The platform tests do this for the recording prompt transcript and the console prompt output. Since every test does the comparison itself, nothing can write the actual text back to the data file. I'll put that in one shared helper beside dataSections, so the read-or-write choice is made in a single place. When VELMORA_UPDATE_EXPECTED is unset it does the same EXPECT_EQ with the file and section name attached as context. When it is set it rewrites the file under VELMORA_SOURCE_DIR/tests/data, either whole or with just one section replaced.

Replacing a section has edge cases. The lines after "== name" are skipped up to the next "== " header. A section not yet in the file gets appended. A comparison against a whole file uses an empty section name. Every call site in the other test files moves to the helper too, and the using-declarations change with them. In these two tests that is just two swaps; they keep the same file, section names and output capture. Each existing comparison should still pass unchanged. An update run should leave the data files byte-identical when nothing has changed.